Every script call and return in the virtual machine still shuffles register blocks and frames between several per-machine lists. There is one list each for the saved and spare blocks and frames, plus a list of return indexes. Each push can allocate or fail, and none of the call path is inline. Calls are a hot path for scripts run every tick, so this bookkeeping costs time. It also adds failure points.

Calls should reuse what the previous call at the same depth left. A loop that calls a function should allocate nothing. A recursion should allocate only once per new depth. Memory accounting, register clearing and sharing one entry block across machines must behave as they do now.

Today a call takes a register block through TakeRegisterBlock, popping from spare_regs or making a new one. It clears either every register or only the bits in `cleared`. It takes a frame through TakeFrame, which pops from spare_frames and calls Reuse, or else calls VmFrame::Make. The caller's block and frame go onto saved_regs and saved_frames, and the call index goes onto returns. On return, KeepForNextCall retires the frame and pushes both back onto the spare lists. If that push throws bad_alloc, the exception is swallowed and the objects are freed. So one call and return moves several unique_ptrs through four or five vectors, and any of those pushes may allocate.

What is really wanted is a stack indexed by depth. The block and frame a call at depth d leaves are exactly what the next call at depth d needs. I'll replace all those vectors with one `levels` vector of VmCallLevel entries. Each entry holds regs, frame and the call index. I'll add a `depth` and raw `regs` and `frame` pointers into the running level. Entering a level clears the registers of `cleared`, re-counts the frame with Reuse, records the call and switches. Leaving retires the frame and switches down.

I'll keep the common path inline, which covers EnterLevel, LeaveLevel, ClearRegisters, SwitchLevel, CheckCall and LeaveFunction. Reserve and Release on the memory map move inline too, since Reuse and Retire hit them on every call. The slow path, EnterNewLevel, stays out of line. It handles a depth never reached, or a level that is not whole: a block was made but the frame failed, or Reuse hit the cap. I considered keeping spare lists and just making them cheaper. But per-depth levels drop the saved/spare distinction entirely, and with it the swallowed-exception path. The only allocations left are the growth of `levels`, bounded by kVmMaxCallDepth through CheckCall, and the block and frame of a level that is not whole.

Failures need distinct codes. Growing the levels vector fails with kVmGrowReturnStack, a missing block with kVmCallSaveRegs, and a frame that cannot be made or counted with kVmCallNewFrame. A level can then be left half-filled: regs present, frame present but uncounted, or frame absent. That is why EnterLevel checks both pointers and Reuse before taking the fast path. It is also why Retire must release its fixed bytes only when counted_ is set. Frames above the current depth sit uncounted, and run teardown or a failed Reuse must not release bytes twice. For the run entry, EnterRun replaces TakeRunRegisters and TakeFrame. Level 0 takes the shared block from g_sharedRegisters, or a new one, clears it fully and counts its frame.

Other code has to follow. The interpreter's call and return must go through EnterFunction and LeaveFunction with the new state fields. Any code that read returns, saved_regs or saved_frames needs a look, and probably the debugger or error reporting as well. KeepForNextRun must keep only level 0's frame when small, give the shared block back, and bound how many levels are kept with kKeptStackCells. FreeRunState must free every level. With `regs` and `frame` now non-owning, nothing else may delete them.

Tests should pin down several things. A loop calling a function many times makes no new blocks or frames after the first call. A recursion to depth N makes N levels once, and a second recursion reuses them. Registers a callee reads before writing are zero on every entry. The memory cap counts only frames of open levels, so bytes in use return to the pre-call value after return and after the run ends. Hitting the cap mid-call yields kVmCallNewFrame, and a later call at that depth still works. The depth limit still yields kVmGrowReturnStack. Consecutive runs on different machines still share the entry register block.